The list control keeps its row texts and check states in its own vectors and repeats the bounds handling in every accessor. That row bookkeeping, including the order rows end up in after a header click, should live in a plain row store without any Qt in it, which the control only displays. The control's header-click sort test should then stop spelling out the full row order after every click. It should keep checking the sort images, plus the final order and that the selection followed "a". Behaviour must not change.

Today CCommonListCtrl holds m_arrItems and m_arrItemChecks directly. InsertItem rejects a negative row and clamps the position to the size. SetItemText grows a row's text vector as needed. GetItemText, GetCheck, SetCheck and DeleteItem each repeat the same range checks. I'm moving all of that into m_plainRows. The control keeps only the model notifications (InsertRows, RemoveRows) and the repaints, and, except in DeleteAllItems, it acts only when the store reports success. DeleteAllItems passes the store's returned count straight to RemoveRows. The control also now reads its customize flag from m_commands.bCustomizeEnabled. That regrouping should not change what HandleListKey does on shift-copy.

Once this is done, the order rows take on a header click belongs to the store, so BaseSortByClicksWithHeaderImages should not restate it step by step. That includes "NA" and "-" counting as -1 and the tie order. Those per-step expectations probably belong in the store's own tests, and I still need to confirm they exist there. I'd rather not keep two copies of the ordering rules in sync.

What the control test must still pin down is its own part. After each click on column 1 or 0, the three sort images must read {-1,0,-1}, {-1,1,-1}, {0,2,-1} and {1,2,-1}. The model's header data under kSortImageRole must agree with the clicked column's image. As an end-to-end check, after the four clicks the shown first column must read e, d, c, b, a. The selection must have moved with "a" to row 4, so I compare GetSelectedRows() to exactly {4}, not just its size and text.